The window's command sender and the session's command sender each carry their own copy of the "command too long" size check and their own idea of the five-tick pause after a command. They should share one rule, so a fix to either cannot reach one sender and miss the other.

Today TForm1::SendCommand builds the datagram with UnitMessage::buildCommand and then checks it against UnitMessage::SendBufferSize, throwing a VeltraError with the byte counts. UnitSession::send repeats that check word for word. The window then calls WaitTicks(5) as a bare literal. The session keeps its own PauseTicks and TickMs in an anonymous namespace, and a comment there only notes that these match the window's behaviour. The window's TGUICheck timer hard-codes 250. The two copies already agree, but nothing keeps them in agreement.

I will move the check into UnitMessage as a wrapper around buildCommand, so buildCommand itself stays as it is. PauseTicks and TickMs go into the UnitMessage header. The form then uses them for both WaitTicks and the timer interval, and the session uses them for its listen window. PauseTicks as quint32 probably suits WaitTicks, so the session casts it to int. A test should pin down that an oversized command throws the same message from both paths and that nothing is broadcast when it does.